Right now, the engine's field-kind helpers treat every field as unindexed, so callers asking whether a field has an index always get no. Indexes can now be created and built. The helper should report truthfully whether a field has a usable index, so that callers relying on it see real indexing.

At present, FieldHasIndex ignores its argument and returns false. Anything in this file or elsewhere that branches on it, perhaps when choosing a lookup strategy or describing a field, therefore acts as though no index exists. The field interface now has RetainIndex. That lets me ask the field for its index, adopt the returned reference with VRefPtr<CStrataIndex>::Adopt so it is released, and answer true only when an index comes back and IsUsable() holds. I call it with forScan false, no context, and the remaining two flags set to true and false.

I could call IsIndexed() on the field, but retaining the index and checking IsUsable() is closer to what callers need: an index still building or paused probably should not count. A null field returns false and RetainIndex is not called. The file needs to include strata_index.h. A test should check that FieldHasIndex goes true once a build finishes and stays false for an unindexed field or a null one.